Listing a collection with a long page of results is expensive. The client always decodes the whole reply into a JSON value before the list is read, so large pages sit in memory twice. Callers need the raw reply text so the rows can be read lazily and kept as text until they are printed or used. Error handling and empty-reply behaviour must stay the same.

Today Client::DoRequest builds the request, exchanges it, and throws APIError::FromReply for any status of 400 or above. It then returns null when decode_reply is off or the body is empty, and otherwise runs json::Parse, wrapping any failure as "parsing response". ListItems calls client.Get, so every page is fully decoded before it looks at the list key. A long page is therefore held as the text and then again as a parsed tree. I want the list path to keep the raw body, read the list member lazily, and parse only the rest.

I'll split DoRequest into two parts. DoRequestText does the exchange and the error check, then moves the body out as a string. A free ParseReply decodes it the same way as before: empty gives null, and bad JSON gives "parsing response: ...". DoRequest becomes those two composed, so other callers keep the same semantics. One small ordering change: an empty body with decode_reply on now returns null from ParseReply, not from the early check, which gives the same result. ListItems then uses DoRequestText directly and falls back to ParseReply when lazy reading doesn't apply. Tests should pin down that an empty reply gives an empty result, that errors at 400 and above still throw, and that jq sees the same list whether it gets decoded values or element text.